The C++ sources are formatted by hand, and the styles disagree from one file to the next. Some short member functions take four lines while others take one. Constructor initializer lists sometimes have one member per line and sometimes are packed. Trailing comments are aligned at different columns, access specifiers are indented differently, and the closing `// namespace` comments use different spacing. Every edit brings whitespace noise into review. I want the whole codebase in one consistent, tool-enforceable layout, with about a 100-column width, so later changes show only real edits. Behaviour must not change at all.

Right now the window class lays out its constructor initializer list one member per line: Services, the seven Column_List_N vectors, Board, then PicCard, the ImgCard arrays, Image1, the timers, MMC1 and Inet1. Width, Height and Game_File are each spread across four lines for a single return. The anonymous namespace closes with a single space before the comment. Other files differ again. The test helpers indent `public:` by two spaces and put function braces on the same line. The services struct and the class header align trailing comments at whatever column looked right when they were written, and the tables in New_Game are padded by hand. The root cause is that no agreed style has ever been enforced.

I would rather reformat the whole tree in one pass with a single formatter configuration than fix files as they are touched. Piecemeal cleanup would keep mixing layout changes into functional edits, which is exactly the noise I want gone. The style the formatter produces decides what I accept. Short one-statement functions go on one line. Initializers are bin-packed up to the column limit. Access specifiers sit flush left. Braces for out-of-line and in-class function bodies go on their own line. There are two spaces before trailing comments, and consecutive comments are aligned. Include blocks get regrouped too, so the blank line between the header's own include and the rest probably disappears.

This must be purely lexical, so I need to check the places where a reflow could look like a semantic change. The initializer list order must stay exactly as declared. Packing only joins lines, but I should confirm no member is reordered, since that would trigger warnings even though construction order follows the declaration order. The lambdas inside PicCard and the timer callbacks have to keep their bodies intact. The aligned numeric table in New_Game should keep its values and only lose padding. Regrouped includes must not change which header comes first in a way that hides a missing include. The header's own include still leads, so that should hold, but it deserves a build to confirm.

Every file goes through the same configuration, including headers and test sources, so nothing is left in the old style. For verification, the project has to compile cleanly and the existing tests must pass with no test edits beyond formatting. Running the formatter in check mode afterwards should report no differences. That pins the style so it can be enforced going forward.